The random-workload undo test only covers plain traffic: whole transactions that commit or roll back, with short names and simple values. Real redo also has rollbacks to a savepoint and failed statements inside committed transactions, values with CR, LF or CR LF inside quotes, and statements longer than 4,000 bytes that continue across rows. We want the test to run the workload with these shapes switched on and still prove that applying the mined SQL_UNDO in reverse order restores the scott tables exactly. Otherwise LogMiner undo bugs in these cases go unnoticed.

Today `mined` reads seg_owner, operation, the requested column, xid and csf from v$logmnr_contents. It joins continuation rows into one string and pairs each finished statement with its XID. It drops the XIDs that have a ROLLBACK row. That matches Oracle's behaviour for whole-transaction rollbacks. The undo test then reverses the list and runs it as one block. Inside a committed transaction, though, a rollback to a savepoint or a statement-level rollback writes compensation rows with ROLLBACK = 1. Oracle gives those rows no usable undo. The change they take back is already gone, so undoing it again would break the restore. A script built from every row of a committed transaction would therefore double-undo.

So the helper needs rollback and row_id as well, and it needs a proper row record (operation, xid, row id, text, compensation flag) instead of an XID/text pair. It also has to handle continuation correctly. The current loop concatenates text across rows and resets only after a non-continued row. I would rather start a new record when the previous row did not continue. That way the metadata comes from the first row of a statement.

For SQL_UNDO only, each compensation row should cancel the latest earlier change with the same XID and ROW_ID, if that change is the inverse operation and is not already cancelled or a compensation itself. INSERT pairs with DELETE and DELETE with INSERT. UPDATE pairs with UPDATE, since a compensation of an update is an update back. Walking backwards from the compensation and taking the first match follows the stack order of nested savepoints. I considered matching by SCN or by parsing the SQL, but XID plus ROW_ID plus operation is what the view gives directly and is enough here. Both the compensation and the cancelled change then leave the undo list. For SQL_REDO nothing is cancelled, because replaying both keeps the net effect right. The filter stays keyed on `columnName` compared case-insensitively to sql_undo.

The workload itself gains options on the other side: savepointShare, failedStatementShare, lineBreakShare and longValueShare. It also counts savepointRollbacks, failedStatements and compensations. Long notes go into a new table, scott.workload_notes, with a varchar2(4000) note column. So the scott schema setup must create it and seed a row, and kTables must list it. Otherwise the before/after comparison would miss it and the restore check would be blind to the long values.

For the data rows I keep the four existing rows with oddShapes false, so their traffic is unchanged. I add three odd-shape rows covering rows by ROWID, rows by value, and committed data only. The test should check that the counters are above small thresholds exactly when oddShapes is on: more than 10 savepoint rollbacks, more than 5 failed statements and more than 10 compensations. Checking both directions proves the options default to off and really fire when on.

Then, for odd shapes, the undo script itself should show that the hard values got through. At least one statement should pass 4,000 UTF-8 bytes, at least one should contain a CR LF, and at least one should contain a CR with no LF at all, which is the lone carriage return case. After that, the existing reverse-and-run step and the table comparison pin down the real property: the undo, with compensations dropped and their cancelled changes dropped, brings the data back exactly.